Printing a promissory note on the pre-printed form is blind today. Nobody can see, before printing, where the texts will land for the current margins and orientation. Nothing warns when a text will be cut because it is longer than its box or its box runs off the sheet. There is also no easy way to line up the printer with the form. I want three things: a preview that matches the printed page exactly, a clear signal for each text that will not print whole, and a printable test sheet that shows every box of the form at the chosen margins. Without these, each misaligned note wastes a form.

Right now `Report::cambiale` keeps the seventeen boxes of the form in a local table. Each row holds the object name, the left edge, the top, the width, and the text already filled in from the `TCambiale`. The geometry only exists mixed with one particular note's data. That is fine for printing, but a test sheet needs the same boxes with no note at all, and a readable name for each box. So I will move the geometry into a namespace-level table of boxes, each with a caption the user recognises, such as "Creditore" or "Domiciliazione 1". The texts become a separate array kept in the same order. `cambiale` and the new test-sheet definition then read the positions from one place and cannot drift apart.

Cut texts come in two kinds, and both need to be caught. A text can be wider than its box. The long creditor name of 140 characters and the long address are the cases to test. A box can also run past the paper. `txtImporto` starts at 172 mm and is 38 mm wide, so it ends exactly at the 210 mm edge of a portrait sheet. A left margin of 30 mm pushes it over that edge, while a landscape sheet still has room for it. A check per element against the page's `foglio` covers both kinds. Empty boxes and short names must not be flagged.

The check is only honest if the width the program measures for a text is the width the PDF really gives it. I will add a `larghezzaTesto` helper and pin it against poppler's word box. The existing PDF test of the note already finds the tax code "RSSMRA85T10A562S". Comparing that box's width with the measured width of element 12, converted to points, within half a point, ties measurement to output.

For the test sheet I will reuse `prepara`, so it behaves like any other page. It comes out on a single page of 210×297 mm, or 297×210 mm in landscape. For every box of an empty note printed with the same margins, the test should find exactly one rectangle with that area. It should also find a caption element with the same object name and area, whose text is the box's caption. The ruler draws one tick per millimetre along both edges, which gives 296 + 209 lines. Its numbers must never overlap a box, and nothing on the sheet may itself be cut. When the poppler tools are installed, I also check that a few caption words land at the box position plus the margins, within half a point. I want the margins to include negative values and a landscape case. The "controluce:" note must be present too, and I skip this part when the tools are missing.

The print dialog has to change along with this. It gets a live preview that is rebuilt whenever the margins or the orientation change, plus a test-sheet button. Margin parsing should probably move into one helper that throws on non-numeric input, so that the preview shows the bare form instead of guessing where the texts go.

The dialog tests should pin down three things. Each margin click moves every element by exactly one millimetre. Undoing the clicks restores the same image. What the preview shows is item for item what goes to the printer.